The full-file-system print test works out for itself how to get a mount namespace. It picks the unshare arguments by whether it runs as root, probes that a tmpfs mounts, and turns a failure into a tool-missing reason. Other tests that mount file systems need the same setup and the same skip reason. The setup should live in one shared place so they all behave alike.

Today AFullFileSystemLeavesTheEarlierFile builds its own unshare argument list. It uses "--mount" alone as root, and "--user --map-root-user --mount" otherwise, judged by getuid(). It then runs a probe that mounts a 64k tmpfs on the mount point. If the probe fails, it hands KVZ_REQUIRE_TOOL a reason that includes probe.log. None of this is specific to this test, and copying it into other tests invites the two copies to drift. I'll move it into the required-tool support as MountNamespaceArgs(probe, missing). It returns the same argument list and fills `missing` with an empty string when a tmpfs mounts on the probe folder, and with the reason otherwise.

The test keeps `unshare` as the returned vector, marked const since it is not changed later. It passes `missing` straight to KVZ_REQUIRE_TOOL. The helper needs a folder of its own for the probe log now that m_work is out of reach; that still needs settling in its implementation. Once this test no longer calls getuid() directly, its unistd.h include may be unneeded, which is worth checking. The test should still skip cleanly where unshare or tmpfs mounting is unavailable, and otherwise run unchanged.